The hatch-rendering test that checks the angle, spacing and position of hatch lines assumes that line grouping (drawn lines followed by skipped lines) is anchored at global scan line zero. The fill now counts grouped lines from the first span of each pass of dareaf, so the test predicts the wrong lines as skipped and as missing. The test should expect the group pattern to start at the first scan line that crosses the rectangle. It should also reject a setup where a corner of the rectangle sits exactly on a scan line.

At present the position check in AngleSpacingAndPositionOfTheLines works out the scan-line number j of each drawn line from s·x + co·y over the spacing. Whenever the pattern has a grouping (c.drawn > 0), it treats j as skipped when j modulo drawn+skipped is at least c.drawn. That formula appears twice: once to count lines drawn that should have been skipped, and once to step over skipped lines when checking that no line is missing in the middle scan. Both places assume the old global scan index that dlinef used to read. The header now says grouped lines are counted from the first span of each pass of dareaf, advancing whenever a span lies on another scan line, so the phase is relative to the polygon.

To match, I find the lowest value of s·x + co·y over the four rectangle corners. The first scan line through the rectangle is then floor(low/spacing) + 1, and I measure the phase from there. This only works if the lowest corner lies strictly between two scan lines. If it lies on one, whether that line yields a span is ambiguous and the count could be off by one. So for grouped cases I assert that the fractional distance of low/spacing from an integer is above 0.01, with the message "a corner on a scan line", rather than guessing.

I put the modulo test into one skipped_line lambda, relative to first_line, and use it in both places. That keeps the two checks consistent, and the double modulo still handles negative offsets. The test then pins down three things: no drawn line falls on a skipped slot counted from the rectangle's first scan line, every line lies on its scan line, and consecutive drawn lines in the middle scan follow the group pattern with none missing.